In the modifier calculator window, the group box titles get clipped ("2ème Modificate") on most screens. The boxes keep their designed size, but the system font is wider than the one the window was laid out for. Each title should show in full. The radio buttons inside the boxes should keep the window's normal font size.

The constructor of Tform_CALC builds each group box at a fixed size and fills it with modifier radio buttons. The title is drawn in the box's font. With a wider font the title runs past the box edge and is cut. I could enlarge the boxes, but then the whole window layout would change. I could use a smaller font for the whole window, but that would shrink the buttons as well. So after each box is filled, I shrink only that box's font, in half-point steps, until the title's horizontalAdvance fits within the box width minus a small margin. There is a floor of 6 points so a very long title cannot drive the loop to nothing. If the font already fits, nothing changes.

Setting a font on the box would pass the new size down to its children. To avoid that, I give each direct child an explicit copy of the original font, with its point size set again. The test should check two things for both GroupBox1 and GroupBox2: the title's advance in the box font is no wider than the box, and a radio button inside has the same point size as the window.